While an advanced centre waits to take over, it plays ahead unheard to fill its history. Any unit change elsewhere, such as turning the late reverb on, makes those blocks skip its pre-roll, which leaves gaps that can step out after the switch. Unrelated unit changes should not interrupt it. Only a replacement or removal of the pending centre itself should.

Today _RunPendingCentre returns early whenever unitChanges is above zero. That guard exists because a control thread may replace the pending centre while a block runs it. But unitChanges is raised by every _BeginUnitChange, for the late unit, deletions and the rest. So the pending centre drops whole blocks for reasons that have nothing to do with it, and its 4095-sample history gets holes. I want a narrower guard: a counter that is raised only while a control thread replaces or empties the pending centre or its filter. The block then tests that counter instead of unitChanges.

In this file that means two places. _NewAdvCenter raises the counter before _BeginUnitChange and lowers it after _EndUnitChange, so the whole hand-over is covered. In _DeleteProcessor, the locked pending-slot branch does the same, but only when the slot is pendingAdvCenter or pendingCenterFilter. The filter counts too, because it changes together with the centre. Other slots, and the active-slot path, are left alone.

The counter itself and the new check in _RunPendingCentre belong in the class and the audio file. A test should start a centre switch, change an unrelated unit while it is pending, and check that the pending centre still runs every block. A second test should empty the pending centre mid-run and check that no block touches it. Steps under load may still have another source, so I will not claim more than this.